The main form's key handler does not compile in a 32-bit build. It passes a lambda to EnumWindows, and EnumWindows needs a callback with the Windows calling convention. The behaviour should stay the same on every target: a key pressed on the background brings the window that the main form owns (the wizard or the progress window) back to the top.

Right now FormKeyDown sets key to 0 and calls EnumWindows with a captureless lambda. The lambda checks whether each window's GW_OWNER is MainForm's handle, stores the first match through the LPARAM pointer, and returns FALSE to stop enumerating. A captureless lambda converts to a function pointer with the default calling convention. On 64-bit Windows that works because there is only one convention. On 32-bit, WNDENUMPROC is __stdcall, so the conversion fails. I could try to put a calling convention on the lambda, but compilers do not handle that the same way. A plain function marked BOOL CALLBACK is portable and clear.

I'll put it in an anonymous namespace so it stays local to this file. Its logic stays the same: return TRUE to keep going on non-owned windows, write the HWND and return FALSE on the first owned one. It uses the global MainForm just as the lambda did. If no owned window exists, child stays nullptr and nothing is raised. A check should confirm that the 32-bit build compiles, and that pressing a key on the background raises the owned window.